Where a link's open part checks its characters together, such as base64 of a known text, two doubtful letters may each fail alone yet fit together. Today there is no way to ask whether both substitutions stand at once, so such joint misreadings go unnoticed and are not weighed.

Today `LinkParts::admits` looks up the span at one position. It hands the open part's text, unchanged, to the span's `admits` along with the one trial character. For a part whose form is checked as a whole, one changed letter may break it while two changed letters together mend it, so a per-letter query misses that case. I want a sibling query that takes two positions and two characters. It answers only when both positions fall in the same open span, that is, the same non-negative entry of `m_spanAt`. Otherwise it returns false, since closed parts or different spans cannot check characters together.

Inside the span I copy the part, put `d` at `other`, and test `c` at `at`. Then I put `c` in as well and test `d` at `other`. Both must hold, so the check is symmetric and each position is judged against the text that already holds the other substitution. It needs a declaration in the header with a short comment. Tests should pin down a few cases. Positions in different spans give false. A pair neither letter of which is admitted alone, but which passes together, gives true. A closed-part position gives false.